The custom box-face background button and the new picture element each need to ask the user for a picture file. Today the background button has its own prompt. Both places should offer the same prompt, with the same title, starting folder and image filter, so the two cannot drift apart.

Right now on_btn_diy_bg_clicked calls Seams::getOpenFileName itself, titled "选择图片", starting in QDir::homePath() with the filter "image files(*.jpg *.png *.bmp)". If the answer is not empty, it calls FileUtil::checkCustomDir and then FileUtil::copyPictureFile. The add tools now being split out, addPixmapItem in particular, need the same question. Copying the call there would give two prompts to keep in step, so I move it into one member, askPictureFile, and have the background button use it. That lets this file drop its seams and QDir includes.

The part to handle carefully is checkCustomDir. It used to run only after a non-empty answer and before the copy. Whatever the shared path does now, the custom folder must exist before copyPictureFile runs, on both entry points. I still need to confirm where that happens. Cancelling must keep returning early and leave the background untouched. A test with the seam stubbed should check that a chosen file gets copied in and a cancel changes nothing, for both the button and the picture tool.